A few source lines run past the project's line-length limit. In pe_problem, the check for the PE signature packs three conditions onto one overlong line. Wrap it, and the other overlong lines, so the code meets the formatting rule and stays easy to read and review. Behaviour must not change.

In pe_problem, a single if statement does three things. It makes sure the PE offset read from the MZ header is not past the end of head. It makes sure there is room after that offset for 4 + file_header_size + 2 bytes. It makes sure the four bytes at that offset are "PE\0\0". All three sit on one line, which is far longer than the lines around it. I plan to break the line after the second ||, so the bounds checks stay together and the signature comparison moves to a continuation line aligned under them. The conditions, their order and the short-circuiting all stay the same. That order matters: the compare only runs once pe is known to be in range.

Other files have the same problem, for example a throw in refuse_links_on_the_way and the entry loop in print_listing. In those places I put the body of the if or for on its own indented line. The formatter's output is what I need to check, since no behaviour changes. The existing tests should still pass as they are.